Normalization composition still finds a character's place among the first and last characters of primary composites by bisecting range tables on every lookup. That is slower than it needs to be on the composing hot path. The fast path also needs to know how much room one character's full decomposition can take, and today nothing derives that from the data. The generated normalization tables should give a constant-time answer for both composition positions and the exact longest single-character expansion. Generation should fail loudly if new Unicode data ever outgrows either.

Today the table builder emits the composition first and last ranges, the pair index, and one 16-bit word of derived normalization information per code point through a two-stage index. At run time, a character's position among the first and last characters is found by bisecting those range tables, which is search_composition_index. That works, but it costs a logarithmic search for every candidate in composition. A direct per-code-point lookup, built with the same build_two_stage machinery already used for info, turns it into two array reads. The runtime declarations are moving to first_composition_index and last_composition_index, so the generator has to supply a table they can read.

I pack both answers into one 16-bit word per code point. Bits 0-8 hold the first-character index plus 1 and bits 9-15 hold the last-character index plus 1, with 0 meaning neither. The plus 1 keeps zero free as "none", which also makes the table compress well, since most blocks are all zero. Nine bits for firsts and seven for lasts match the current sizes with room to spare. I guard them: if composition.firsts.size() reaches 0x1FF or composition.lasts.size() reaches 0x7F, generation throws an InputError instead of silently wrapping into the other field. As with info, I use block shift 7 and refuse more than 255 blocks, because stage 1 is written as uint8_t. A separate table is better than squeezing the bits into info, because info's bits are already spoken for, and bits 14 and 15 there only flag first and last.

Separately, the fast path reserves room for each character's expansion, and that room should be exact and derived from the data rather than a guessed constant. So for canonical and then compatibility mappings I compute each code point's full recursive decomposition length with a memoized lambda. Hangul syllables count 2 when (cp - 0xAC00) % 28 is 0 (LV) and 3 otherwise. A mapped character is the sum of its parts' expansions, and anything else is 1. The maximum over all code points in both forms becomes LONGEST_EXPANSION, and I also report it in the summary line. A zero in the memo array means not yet computed, which is fine because every real length is at least 1. The recursion is shallow because decomposition chains are short.

The runtime side is changing at the same time. WorkingArray is becoming a template over 16- or 32-bit units, and the sorts are templated to match. Probably the BMP fast path works in 16-bit units, where this bound matters most. A BMP character whose decomposition leaves the BMP, such as 0xFA6C, is worth adding to the random and sparse fast-path tests so that case is exercised.

The tests need to pin down a few things. LONGEST_EXPANSION must equal the longest result of decompose_string_general over every code point in both forms, so that it is exact rather than just safe. first_composition_index and last_composition_index must agree with find_composition_index on every code point through 0x110000. Far-out inputs such as 0x7FFFFFFF and 0xFFFFFFFF must return -1, so the runtime lookup has to bound its input before indexing stage 1.

What I still need to check is that the runtime decodes the packed word as value minus 1 and shift 9, consistent with what I emit here, and that the emitted arrays' names and types line up with the header's expectations.